When character-set conversion is turned on, the SGML/HTML parser still receives each page's raw bytes. A page served as Latin-1 or another non-UTF-8 charset is tokenised and handed on in its original encoding, so the structured stream and everything downstream get text that is not the UTF-8 the rest of the program expects. Accented letters come out garbled. With conversion on, the parser should work on the page as UTF-8 and report it as UTF-8. With conversion off, it should behave exactly as it does now.

Right now SGMLContext takes the charset from the content-type atom through charset_.declare. The write path calls charset_.see on every chunk so HTPageCharset can judge whether the bytes are valid UTF-8. Then it feeds each raw byte to the tokenizer, and put_character and put_string each do their own see-then-feed. Nothing ever converts the bytes. The HTPageCharset record only describes what arrived, so a page in another charset goes through the parser, and on to target_, unchanged.

The decoding has to happen before tokenisation, not after it in the structured stream. Tags, attribute values, entities and META parsing all run over the byte stream inside feed. If they see one encoding and the target sees another, that is inconsistent, and doing it downstream would mean decoding text and attribute values separately. So when HTCharset_converting() is true, I give the context an owned page decoder built from the content type. SGMLContext also becomes its sink, and every byte goes through it. The decoded UTF-8 comes back through a decoded callback, which just runs feed over it. The meaning of the decoder's second constructor argument, true, is not obvious from its name, and I should check what it selects before relying on it. To cut down on duplicate paths, put_character and put_string now call write, so the conversion choice lives in one place.

Because the parser now only sees UTF-8, charset_ is declared with "charset=utf-8" and not the content type. The current declare returns early once named_ is set, so declaring UTF-8 first probably also keeps a later META charset from overriding what the parser reports. That is the behaviour I want, since the decoder owns the real source charset. In the converting path I skip charset_.see. The decoder's output should be well-formed UTF-8, and scanning it again would only cost time. If the conversion check is off, the old declare/see/feed path is kept as it is.

There are a few edge cases. A multibyte sequence in the source can be split across write calls, and the decoder has to keep that state between calls. At the end of the stream anything it still holds has to be flushed. So both free and abort call finish before close_all. On abort the text that already arrived is parsed as well, and I note that in a comment. The destructor deletes the decoder. If the allocation fails I report it through HTOutOfMemory, which I expect does not return. That needs a look, because if it does return, decoder_ would be null and the context would quietly fall back to feeding raw bytes while still claiming UTF-8.

Outside this class, the HTPageCharset member definitions (declare, see_bytes, see_beyond_ascii) move out of this file. They probably go next to the new decoder, which needs the same charset-name and UTF-8 logic. With that move, the <cstdint> include here is no longer needed. The decoder type and HTCharset_converting must be declared somewhere this file includes, probably through SGML.h.

For tests, I want to cover a Latin-1 page with conversion on reaching the target as UTF-8 text, and an encoded character split across two writes coming out whole. Text and attribute values both need to decode. Input should still be flushed on abort and not only on free. SGML_charset should report UTF-8 while converting. With conversion off, both output and charset reporting should be byte-for-byte what they were before.